In the report preview window, the toolbar buttons cannot be used from the keyboard. Tab from the page box skips past tools such as next page, and the zoom buttons, which have no shortcut keys of their own, cannot be reached at all without a mouse. Keyboard-only users should be able to Tab to every tool and press it with Space, the same way they use the rest of the window.

ReportPreview::buildToolBar adds each tool to the "previewTools" toolbar through its add helper and connects m_pageBox to showPage. The buttons the toolbar makes for its actions probably keep the default focus policy of toolbar buttons, which leaves them out of the Tab chain. So the page box takes focus and the buttons beside it do not. Actions that have shortcuts still work from the keyboard. The zoom actions such as "pageWidth" have none, so a keyboard user has no way to trigger them.

Setting the focus policy inside add would cover only buttons made that way. I'd rather run over tools->actions() once at the end of buildToolBar. For each action that has a widget from widgetForAction and is not a separator, I'll set Qt::TabFocus. TabFocus fits better than StrongFocus because clicking a tool should not pull focus away from the page view. Separators and actions without a widget are skipped. Embedded widgets like the page box would also get TabFocus, which I need to check is harmless for it, since it probably already takes Tab focus.

The test should pin the real path. Give the window focus, focus the page box, and press Tab up to three times until focus reaches the "nextPage" button. Then press Space and expect page 2. Next, put Tab focus on the "pageWidth" button, check that it actually accepts focus, press Space, and expect the view's zoom to be ReportPageView::Zoom::PageWidth. The test needs qWaitForWindowActive so that focus changes take effect.